Growing coloured ink around small pieces is far too slow on pages that contain pictures. A picture's hatching breaks into thousands of small pieces. For each piece the pass scans every pixel of its box twice: once to sum the surrounding paper, and once to judge which pixels it may grow into. Neighbouring boxes overlap, so the same pixels are measured over and over. The grown result must not change. The cost per piece should stop scaling with the full box area. Pieces that can never pass the colour test should also be refused cheaply.

Today, `growPiece` first sums the piece's own chroma and darkest level over its runs. It then checks that the box widened by `reach` lies inside the page. Next it walks the whole box, counting paper pixels and summing their chroma and darkest levels. It walks the box a second time and marks with 2 every paper pixel that passes the darkness, chroma-floor and not-near-large tests. Finally it floods from the piece through the 2-marked cells. Both walks cost the box area, and the boxes of adjacent hatching pieces cover the same pixels many times. That is where the time goes.

The cheapest gain comes first. The colour test refuses a piece when `chroma * paper < (paperChroma + kColourMargin * paper) * area`. Paper chroma is never negative, so a piece whose own chroma is below `kColourMargin * area` can never pass. I can refuse it before touching the box at all. Black text and grey specks, which are most pieces on a page, then cost only their runs. This early refusal changes no outcome, because it is implied by the later test.

For the paper sums, there are two options: a full summed-area table, or reusing measurements. A summed-area table over the page needs int64 entries for three sums at every pixel. That is large, and most of the page is never under a coloured piece's box. I prefer lazily filled tiles of 8 x 8 pixels. Each tile is measured the first time any box covers it and is cached as uint32 counts. A tile holds 64 pixels of byte values, so uint32 cannot overflow. The box then takes the whole tiles inside it from the table, plus its border strips pixel by pixel: the top and bottom bands at full width, and the left and right bands between the tile rows. When the box contains no whole tile, I fall back to a direct scan. Only tiles fully inside the box are used, so the sums are exactly those of the old loop. The tile table must be indexed over the framed buffer, since box coordinates include the frame. Its width and height are therefore (extent + 2·frame)/8 + 1. The scan reads the paper bit from the word and the channel bytes at `x ^ 3`, matching the byte order `byteAt` presumably uses. That needs checking against `byteAt` and `paperAt`.

For the growth, I drop the pre-marking pass. The flood judges a neighbour only when it first reaches it. A zero mark means not yet looked at. I set 3 if the pixel qualifies and push it, otherwise 1, so it is never judged again. Piece pixels already carry 1. The set of grown pixels is the same: a pixel becomes 3 exactly when it is 8-connected to the piece through qualifying pixels, as before. The final copy loop, which presumably reads mark 3, is unaffected.

Other changes follow. `GrowSink` gains the tile pointer and tiles per row, and its aggregate initialiser in `growColouredInk` needs two more fields in order. The tile block is allocated zeroed, with the no-memory report like the bit maps, and it must outlive both passes. The header comment should state the cost model.

A test should pin down that the ink produced is identical to the current behaviour on a page with coloured hatching, black text and boxes near the frame edges. Widths and heights that are not multiples of 8 matter, and so do boxes smaller than a tile and boxes that straddle tile boundaries. The early refusal should be checked with a piece just at the margin. Equality must still pass through to the full test.